In the file-types list, a row's first line shows a title (such as "Source Code"), a subtitle count (such as "22 types") and the size on the right. When the row is narrow, the title takes all the room it needs and the count is cut or dropped, so "22 types" turns into "22 t…" or disappears while the title stays whole. The count is the more useful part and is short. It should stay whole and the title should shorten first. Only when the title is down to a few letters should the count give way as well.

Right now paintFileTypesRow works out textRoom as the width from the left edge to 4 points before the size. It elides the title into all of that room, then places the subtitle 5 points after whatever title is left, and draws the subtitle only if more than 8 points remain. The title is always served first, so the count is what gets elided or dropped as soon as space runs short. The cause is simply that order.

I'll move the layout decision into a small pure function, fileTypesRowHeading, which takes the row, the room and the font and returns the title and subtitle strings to draw. First it measures the whole subtitle in the caption font, plus a gap that I'm naming FileTypesRowMetrics::subtitleGap (5, the same as the old literal). The title gets the room minus that width. If that room is at least the smaller of the width of "Abc…" and the whole title's width, the title is elided into it and the subtitle stays whole. Taking the minimum matters because a title shorter than "Abc…" should still count as fitting. Otherwise the old order comes back: the title is elided into the full room, and the subtitle gets whatever is left after the gap, and only if more than 8 points remain. That way a very narrow row still shows the start of the title and not a lone count. An empty subtitle uses zero width and no gap.

The painter then draws heading.title at the left. It draws heading.subtitle only when it isn't empty, placed at the title's advance plus subtitleGap, with the caption font and the secondary colour as before. The function builds its own title and caption metrics from the font, so these need to match the ones paintFileTypesRow uses. The test will assume the title font is shellFont body at Medium, which I should check against titleFont.

Since the function is pure, the test can call it directly with "Source Code" and "22 types" in three cases. With room for everything, both come back unchanged. With a few points too little, the subtitle stays whole, the title ends in "…", and the total width fits. With room for only about "Sou…", the title still starts with "S" and the subtitle is empty.